The practice panel can only be reached from the View menu and its keyboard shortcut. There is no button for it in the main window, so users miss it. Add a metronome button on the transport rail that shows and hides the panel. Like the repeat and global-speed toggles, its light should show whether the panel is open, and it should stay in step with the menu check mark.

The skin constants describe the main window's image list as 12 numbered 37 x 37 pictures. Toggle buttons light up by switching between fixed indices: 2/3 for repeat and 8/9 for global speed. A practice toggle needs its own pair of pictures, one for hidden and one for shown. The clean fit is to extend the list to 14 and name 12 and 13 as practice off and on, instead of reusing an existing pair, which would make two toggles look the same. The skin files themselves probably need images 12 and 13 added. I still need to check whatever loads kImageListCount so the two new pictures are read, including their scaled variants.

In the transport panel, the button goes at 480, 364 under clearSong, starts on the off image, and emits a click signal. Its tooltip carries the shortcut. A test should check that the button, View > Practice and Ctrl+Shift+P all toggle the panel, with the check mark and glyph index kept in step. It should also cover the panel being hidden by other code.